The sm reader takes the project's due date only as a 32-bit number, while the horizon and the MPM time already go through 64 bits. The writer can derive the due date past 32 bits from the durations, so a file it writes can fail to read back. The due date should be read within the signed 64-bit range, like the horizon and MPM time, in the sm reader and in the JSON layout, so that such instances round-trip.

In the project row, the loop reads the release date, due date and tardiness cost (fields 2 to 4) through number_at. That is a 32-bit read, going by the value it fills. Only then does a separate block read field 5, the MPM time, with field_at and parse_int64. When the value is out of range, that block reports "which is outside the signed 64-bit range". The due date is a value the writer can derive, the same as the MPM time, so it can go past 32 bits and then be refused. Rather than copy the wide block a second time, I'll run the loop over all four fields and mark indices 1 and 3 (due date and MPM time) as wide. Those two take the parse_int64 path with the same failure messages. The other two keep number_at and remain narrow. The check that nothing follows field 5 stays as it is.

The header in the other layout needs the same change: its wide set grows from keys 1 and 5 to 1, 3 and 5, so a due date also goes through read_wide. The probable target for due_date in the header type is already 64-bit, since the old loop assigned through the same kept pointers. That still needs a check. The test should put 3233857728 into the due date as well as the horizon and MPM time. It should then read the file, write it back unchanged, and pass it through JSON.